The oscillatory test panel has two Strain (%) boxes, one beside the single-frequency controls and one in "Frequency Sweep Test". The sweep ignores its own box and sends whatever strain is typed in the single-frequency frame. It should carry the strain from its own frame at every point. A bad value there should be refused with that box named and focused.

At present the dialog's Panel.texts lambda hands over only txtStrain, never txtStrain2, so OscillationPanel::read uses t.strain for both modes. The sweep frame's Strain box is dead. Its caption is the literal "Strain (%):" while its neighbours build theirs from osc constants. The fix is to pass txtStrain2's text through as its own field, sweepStrain, placed right after temperature to match the struct order. read then picks sweepStrain or strain by mode and points the refusal's object name at txtStrain2 or txtStrain. The sweep already reads its values again at each point, so the strain follows the same path. I am keeping kStrainBox as the name for both boxes rather than adding a second constant, and the label is built from it so the caption and the refusal message stay identical.

Tests should cover this. A sweep with txtStrain2 set differently from txtStrain must send its own strain at every point, and a later single-frequency start must send txtStrain's. Letters in txtStrain2 must block only the sweep, and letters in txtStrain only the single frequency, each refusal naming the right object. Existing sweep tests need txtStrain2 filled.